The project's code sits in the global namespace, and some names carry Pascal-style prefixes: EInOutError for the I/O exception and TApplication for the Qt application class. This clutters the global namespace and reads oddly in C++. Everything should live in one project namespace, with plain, conventional names for these types.

This file handles the play command. It defines an anonymous namespace holding signal handling and helpers such as FrameLogRefused, which catches EInOutError from a ReplacingFile probe and turns it into a message. It also defines PlaySession, which builds a TApplication, and the entry points RunPlayCommand and RunBuiltSessionPlay. All of this is at global scope. I want to wrap the whole file in namespace umbrascope, placing the opening before the existing anonymous namespace so that stays nested. The closing goes at the end. I also switch to the renamed IoError and Application. QApplication's static calls still resolve, because Qt stays outside our namespace.

Probably every other source file and test has to follow at the same time: the headers declaring these types, the throw sites, and the catch sites such as the export-video command. Otherwise name lookup breaks. A simple alias for the old names would not clear up the global clutter, so I rename outright. The callers of RunPlayCommand and RunBuiltSessionPlay, probably a dispatcher or main, still need a look, because they must now qualify these names or sit inside the namespace. Tests should confirm that the refusal message still carries the path and the error text, and that the full build links.